The sync code performs the same in-place reordering of a QList in two places: the release-ordering helper and the action sort in the planner. Each hand-rolls its own cycle-following swap loop. I want one shared, tested routine so both stay correct and cannot drift apart.

Today inAddressOrder builds places, pairs of an item's address and its index, and sorts them with std::greater. It then walks the permutation cycles itself. places[i].second names the item that belongs at i. A placed bitmap makes sure each cycle is followed once, and list.swapItemsAt moves items. The planner's action sort does the same thing with its own order vector and placed bitmap, written slightly differently. Two copies of subtle index juggling is the real problem: a fix to one would not reach the other. Each already reduces to an "index that belongs at i" vector, so I will move that loop into a shared ListPermutation::apply(list, order). Both callers then only build the order vector.

Here I extract places[i].second into a std::vector<int> and hand it over. The result has to match the old loop exactly. The planner also picks up a shared clean-path check from SyncAction in the same pass. A test of apply should cover an empty list, the identity, a single cycle, several disjoint cycles and a full reversal. It should check that every element lands where order says.